When a split is reported a little late, the recording's continuity record counts lost frames that were never lost. In that gap the wall clock gives the split's frames to the piece before it. The next piece's file timecodes then count those same frames again. The total comes out too high, and the drop count is off. A recording that split cleanly should report no dropped frames, however late the split was heard.

Right now `sentFrames(int piece)` works out two estimates for each piece. One is `byClock`, from the piece's start to the next piece's start, or to `m_coveredUntil`. The other is `byFile`, from the first and last timecodes and the frame rate. It clamps `byFile` between `byClock` and `byClock` plus `fileTimeLeadSeconds` worth of frames. The no-argument `sentFrames()` then sums those clamped values. Because each piece's value is at least its clock value, a late split hurts. The earlier piece keeps the clock time that belongs to the later one, and the later piece's file time counts the same frames again. The sum goes over, so the dropped count probably does too.

The fix is to keep the two estimates apart until the end. I'll add `sentFramesBoth(int piece)`, returning the clock figure and the file figure. The file figure is only capped at clock plus the lead, with no floor. It falls back to the clock figure when `firstTimecode < 0`, which means the program gives no time. The total sums each column across all pieces and takes the larger sum. A late split then just moves frames from one piece to the other within a column. The per-piece `sentFrames(int)` keeps its result by taking the max of its own pair, which is the same as the old clamp. The cap stays so a fast-running source still can't invent losses. The header needs `<utility>` and the new private declaration.

A test should drive a split that is confirmed a second after the program split. Its first progress after the split should show a large jump in time. Then stop, and check that `droppedFrames()` is zero.